The engine task, and the other engine parts, take their progress and message sink as an "EngineCallback". That name no longer fits what the interface does, which is report to the host. The task should take the reporter interface by its current name so that every engine part uses one consistent name.

The engine task's header includes "engine/core/EngineCallback.h". Its constructor and the m_callback member both hold a Ref<EngineCallback>. The interface is being renamed to EngineReporter throughout the engine. The fake engine, TransferProgress, WebContentSession, CartridgeServices, CDiagTask and the flash task headers all switch to the reporter header and type. This task has to follow, or it will not compile against the renamed interface. I swap the include for "engine/core/EngineReporter.h" and keep it in alphabetical order after EngineExport.h. The constructor parameter and the member both change to Ref<EngineReporter>. I leave the parameter and member names as callback and m_callback, as the other parts do, to keep this change small.

The source file's constructor definition has to match the new signature. I still need to check any other users of the old type name in this file's implementation, and any remaining includes of the old header. No behavior changes, so the existing engine tests only need to build and pass with a reporter passed in.